The tune-text tests are longer than they need to be. The case tables in the row-token test and the error-line test put one entry per line, so two short tables fill a screen. The loop that checks parsed cells wraps a single expectation in an if block. This matches the wider effort to make the test sources compact and easier to read. The tests should keep exactly the same cases, expected values and messages. Only their layout should be tighter, so a reader can take in each table at a glance.

The RowTokens test lists its cases one per line: note tokens like "C-4", "C#4", "B-7" and "C-0", the key-off "^", the empty ".", tokens with instrument, volume and effect fields, and then the tokens that must fail, such as "E#4", "H-4", "C-8", "C-4:v65", "C-4:i0", "C-4:x12" and "C-4:A0". The ErrorsNameTheLine test does the same with six source snippets and the "t.tune:N:" prefix each error must carry. Nothing is wrong with the checks. The problem is size: the entries are short, yet each takes a full line. Other test files are being condensed the same way, for example by merging related tests and using SCOPED_TRACE.

I'll pack several entries onto each line, close to how a formatter lays out a braced initializer when it has room. I will not change the contents of any case. Every token, the ok flag, the expected Cell fields (including 0x10 + 40 and the 0x0F and 0x47 effect parameters) and every expected location string stay the same. That way the coverage is untouched. Reordering or dropping cases would mix a layout change with a behaviour change, so I avoid it.

In the loop, the if (c.ok) block with EXPECT_EQ(got, c.cell) becomes a single EXPECT_TRUE(!c.ok || got == c.cell), which keeps the token as its message. One edge case matters here. For failing tokens, got may hold partial garbage, and the implication skips the comparison just as the branch did. The trade-off is that a mismatch no longer prints both cells. It reports only a false expectation plus the token, which I accept for the shorter form. Since the test compares with ==, Cell still needs operator== either way. The parse_cell return check stays first and separate, so a wrong ok flag is still reported on its own.

No other code needs to change. The tests themselves pin down the behaviour. Every accepted token must map to exactly its Cell. Every rejected token must fail. Each error must name the right line of "t.tune". I should rebuild and run this suite to confirm the same number of cases still passes.